A submodel type's list of subclass users today allocates a separate list node per user. Adding a user can fail for lack of memory, and callers must hand-walk raw links to drop users. We want the list kept without per-user allocation, so that joining or leaving a type cannot fail.

Today `SubmodelType::users` is a `PtrList<SubclassRec>`. `setSubclass` and `copyGraph` return false when `pushFront` returns null. In `merge_types` I move each user to the surviving type with `pushFront`, then null `t->users.head` so the old nodes are not freed twice. `LaterUserRemoval`'s destructor walks `&type->users.head` by hand, unlinks any node whose item's `type` no longer matches, and passes the node to `register_release`. Since a subclass is a user of exactly one type at a time, I can link subclasses through their own `nextUser` field in an intrusive `UserList` with `pushFront`, `remove`, `removeIf` and `clear`. That takes away the allocation and the failure paths, and I can drop the `kNodesCarryRelation<SubclassRec>` specialisation.

With intrusive links, I cannot push a user onto `same` while it is still chained in `t`. Its `nextUser` gets overwritten, and iterating `t->users` at the same time would break. So `merge_types` pops `first()`, removes that user, and then pushes it. The cleanup in `LaterUserRemoval` becomes `removeIf(user->type != type)`. It has no nodes to release, so I need to check whether `released` and `register_release` still count anything meaningful there. `releaseSubmodelType` calls `clear()`, `dumpClass` iterates normally, and the users tests use `at()`. Tests should pin down newest-first order, removal from the middle and the front, `remove` returning false when the user is absent, `removeIf`, moving a removed user onto another type, and `clear()` resetting `nextUser` without touching other lists.